The exit watch in TForm1::CheckExit uses a hard-coded 50-pixel home box. The Wayland overlay keeps its own copy of that number to shape its input, and the X11 blind overlay will need it too. The number should have a single shared source, so the overlays and the exit check cannot drift apart.

Today CheckExit compares the sampled cursor against CursorHome in 64-bit arithmetic. It returns early while the pointer stays within a literal 50 of home on both axes. Otherwise it sets ExitRequested, closes the form and terminates the application. The Wayland backend holds a private kHomeReach of 50 in an anonymous namespace, and that value must match the literal here. The new blind X11 overlay, which takes the pointer at start, will also shape input around this box. A third copy would be too many. I'm moving the constant into the port header as platform::kHomeReach, with a comment, so every backend and the app-side check read the same value.

I could have the form ask the backend for the reach at run time. But the value is fixed and shared by every backend, so a compile-time constant is enough. Keeping the comparison in int64 means adding or subtracting the int reach cannot overflow. The bounds stay inclusive: a pointer exactly at the reach distance still counts as home. A test should pin that edge, with no exit at ±50 on each axis and an exit at 51. The Wayland file has to lose its local definition and use the shared one.